The end-to-end suites that drive the command-line tool against the sandbox servers (pay, history, balance) each carry their own copy of the same scaffolding. Each one starts and stops the sandbox process, creates and removes a temp directory, writes an encrypted profile with a fixed password and volume serial, runs the CLI with the servers ini in the environment, and checks that no secret leaks to stdout or stderr. The copies have already drifted, for example in when faults are cleared and in how the serial is spelled. Consolidate this so every suite behaves the same and new suites are cheap to write.

Today PayE2E builds all of its harness itself. It has a static SandboxProcess started in SetUpTestSuite and stopped in TearDownTestSuite. It creates a per-test mkdtemp directory holding p.nmr. It builds a ProfileModel with alice and dave and saves it under kProfilePassword with serial 0x1234ABCDu, and it calls ClearFaults on the sandbox. The Pay helper calls RunCli with NUMMORA_SERVERS_INI, then loops over the profile password and both account secrets to assert that none of them appears in the output. It also keeps a Count helper. History and balance repeat almost all of this, and the copies already differ. History clears faults in TearDown, pay clears them in SetUp, and balance's fixture does not appear to clear them at all. History also hardcodes "1234ABCD" instead of using a named constant.

I want a shared base fixture in a support header that the three suites inherit from. It should hold the suite-wide sandbox, the temp dir_ and profile_ members, and the shared kSerialArg and kProfilePassword. It needs a WriteProfile(accounts, rates) that saves with the fixed serial; balance already has one with that signature, so its version is the natural one to lift. It also needs a Run(args, input, extraSecrets, env) that injects the servers ini, merges in any extra environment, and always checks the profile password plus the caller's extra secrets on both streams. I am choosing a base class rather than free helper functions because the static sandbox lifetime and the per-test directory are exactly what gtest's suite and test hooks are for. Free functions would leave the SetUpTestSuite boilerplate repeated in every file.

In PayE2E, SetUp becomes a call to CliSandboxTest::SetUp, a return if HasFatalFailure() is set, then building alice and dave and passing them to WriteProfile. The early return matters. If the sandbox fails to start, the base's assertion only aborts the base SetUp, and without the check the derived code would go on to write a profile into an empty path. Pay then returns Run(args, password line plus answer, {kAlicePhrase, kDaveWord}). The profile password no longer needs listing there because the base always checks it. The static member definitions, TearDown, Count and the local constants all go. Anything the tests still use, such as Count, must come from the base header. That header still needs a look to confirm it provides Count.

History changes the same way. Its kSecrets drops the profile password, so the indices shift: alice takes kSecrets[0] and frank takes kSecrets[1]. I need to get that shift right, or frank's password would be wrong and the tests would fail. Balance drops its own ExpectNoSecrets and WriteProfile and forwards env through Run with an empty extra-secrets list. Its SetUp keeps the CliPath existence assertion after the base SetUp. Where balance tests called ExpectNoSecrets directly, those calls need checking against whatever the base provides.

The base should clear sandbox faults at one consistent point, probably in SetUp, so a fault injected by one test never leaks into the next. It also has to tolerate a failed start in TearDown and still remove dir_ even when the directory was never made. Unrelated reformatting in the Qt test macro header can go along with this.

No test assertions change, so the existing pay, history and balance tests are the check. They should pass unchanged. Leak detection should still catch the profile password now that it is checked centrally. A test that injects a fault should not affect the test after it.